When an install fails partway, for example after a download error, the game folder is left half-changed. Files have been unpacked, folders deleted and some downloads are missing, and the user has no way back except repairing the client by hand. Users want a failed install to be reversible. It should be undone at once when they ask for that up front. Otherwise they should be asked after the failure and still be able to undo it later from the command line with `--undo`. An undo should restore the folder exactly as it was before, and it must not apply twice.

Today the CLI install test for a Linux script only checks that every status line and problem gets printed. Nothing records what a script changes in the game folder. GETFILE, UNPACK, COPY, DELETE and DELETEDIR write or delete in place, so a failure leaves the folder in whatever state the last action left it. The cause is simply that nothing is kept to go back to. I am adding an install journal. Before each write it keeps the original file. DELETEDIR moves the tree aside instead of erasing it. A file only counts as written when the action succeeds, for example a download that finished with kTransferOk. The journal lives in the user's data folder, which UserDataFolder resolves from OVIX_DATA_DIR, so tests can point it into the sandbox.

I prefer this to cheaper options the code seems to offer, such as staging the whole install in a temporary copy of the game folder. A copy of a game client is huge. Journaling only what is touched is proportionate, and it also lets a later `--undo` work after the program has exited. When the journal cannot keep an original, the action leaves the file as it is and warns, rather than making a change that can't be reverted.

The edge cases to handle are these. A DELETEDIR of an existing folder with content must come back byte for byte. A folder created by UNPACK under the version path must disappear again. A second `--undo` for the same install must be refused with a clear message and exit status 1. `--undo-on-failure` must keep exit status 1, because the install still failed. Without that flag, the GUI-style question, the new txtUndoInstall text, is printed as a message, and the answer is treated as No, so the install stands. New catalogue entries go at the end, so the catalogue test's expectation about the last name moves.

The test builds a script that downloads and unpacks a real archive, deletes an existing "old" folder, and then fetches a missing file so the install fails. It snapshots the game tree first with a new tree_snapshot helper. It then checks three things. First, the flagged run restores the snapshot exactly. Second, the unflagged run prints the question and leaves version.txt behind. Third, `--undo` restores the snapshot and a repeat `--undo` reports that nothing is left to undo.